When a later copy forwards its command line to the first copy and the connection breaks partway through, the later copy cannot tell whether its request was seen. If it tries again, possibly as the new first copy, a request can be handled twice, and a lock request handled twice undoes itself. A later copy should retry only when its request cannot have been seen, and never resend one that may have been. Also, if the first copy's receiver fails on a line, that line must not be acknowledged, and the first copy must keep serving later requests.

Today, in the tests, RawForward speaks the old wire format: it connects, immediately sends a 4-byte little-endian length followed by the line, then polls for a single answer byte. It returns that byte, 0 when the connection closes without an answer, and -1 when it cannot connect. In that protocol nothing tells a client whether the server accepted and started reading its request, so a broken exchange is ambiguous. In SendToFirst, both a failed send and a missing answer end up as SendResult::Lost.

The fix is for the first copy to greet each accepted peer of its own user with one byte before anything else. Before the greeting, the later copy knows it has not been served and can safely return NoServer and try again, perhaps becoming the first copy itself. The first copy acts only on a complete request, so a request that could not be sent in full also counts as unseen. After the request has gone out, a missing answer becomes Unanswered and is not resent. I prefer this to adding request IDs or deduplication on the server. Those would need state on the first copy, while a single greeting byte makes the "was it seen" boundary explicit at no cost.

Since the server now speaks first, RawForward has to follow the new protocol or it will stall. I will factor the poll-then-recv into a small readByte lambda that returns 0 on timeout or close. The client reads the greeting and sends the header and line only if the greeting is 'H', then reads the answer. If the greeting never arrives, or is some other byte, the function returns 0 without sending. I will update its comment to say that 0 now also covers "never greeted". The header still fills only the two low length bytes, which is enough for the short lines these tests send. Tests that rely on RawForward, such as ones about other users' peers or timeouts, should keep their meaning. They probably still need a look to confirm that they expect 0 in the cases where the server closes before greeting.

The new test should pin down what happens when the receiver fails. The first copy installs a receiver that throws std::runtime_error on "bad" and records every other line. A copy created with "bad" must report Create false, so it does not take over as the first copy. It must also report Forwarded false: the request was not acknowledged, and it was not sent a second time. A following copy with "good" must then be forwarded and acknowledged, which shows that serving goes on after the exception. After clearing the receiver, the received lines must be exactly {"good"}. This needs <stdexcept> for the exception type.

On the server side, the throwing receiver probably leads to the connection being closed without an answer rather than a refusal. I still need to check how HandlePeer handles the exception, since the test only pins down what the client sees. The accept loop's back-off on EMFILE and similar errors is related hardening, not something this test covers.